After an UPDATE or DELETE run through the connection's exec, asking how many rows changed gives a wrong number, so callers cannot tell whether their statement touched anything. I want the reported count to be the rows changed by that exec call.

Right now `exec` runs the statement, then loops to drain every result so the connection is ready for the next statement. `affectedRows` calls `mysql_affected_rows` only later, when it is asked. By then the drain has reset the count, so what comes back no longer describes the caller's statement. The helper `ChangedRows` works around this by issuing `SELECT ROW_COUNT()` through `scalar`. That costs an extra round trip and depends on nothing having run in between.

My fix is to read `mysql_affected_rows` straight after `run` succeeds and before the drain. I keep the value in a new member, `affected_`, which starts at -1, and `affectedRows` returns it. `ChangedRows` then just calls `affectedRows`, and the header should say the count belongs to the last `exec`. With several statements in one `exec`, the stored count is the one read right after `run` returns, before the loop, so it probably belongs to the first statement. Statements sent through other paths, such as `scalar` or `execScript`, will only update the count if they go through `exec`, which still needs checking. A test should run an UPDATE that matches a known number of rows and check that `affectedRows` and `ChangedRows` both return that number.